When the command line's apply verb runs an operation that the document refuses because of its size, the user sees a generic error followed by the full usage text. That reads as a typing mistake, not a refusal. The user should see the actual refusal message for that operation, without the usage dump, so the real reason is clear.

Today the Apply case loops over the operations. When RunApplyOp returns false, it prints the op, the error string and UsageText(), then returns kUsage. A command can be refused because of the document's size, and the document reports that through a Refused hook. The GUI side probably wires that hook to a message box. On the command line nothing listens to it, so the specific message is lost and the user gets usage help that does not apply. I could try to push the refusal text into RunApplyOp's error parameter instead. But the hook is already how refusals are reported, and routing through it keeps every command unchanged.

So inside the Apply case I set doc.Hooks.Refused to capture the message into a local string, and I clear that string before each op so an earlier refusal can't leak into a later failure. If the op fails and a refusal was captured, I print the op and the refusal without usage text. Otherwise the old output stays. The exit code stays kUsage either way. The case needs braces for the local. A test should check that a size refusal prints its message and no usage text, and that an ordinary bad op still shows usage.